A pending store or update request, waiting for the employee information dialog, is kept as flags on the payslip's own data. Workflow state does not belong there. The request should live with the window that drives the store, be shared with the dialog, and be visible to tests.

Right now, when the header is incomplete or no stored payslip is on screen, PayslipBook::StorePayslip and UpdatePayslip record the pending request with payslip_.setRequested. The info dialog's runRequest then reads data().StoreRequested or UpdateRequested and clears them through clearRequested. That mixes a UI round-trip flag into the payslip model. The request only matters between the main window's action and the dialog's OK, so I'd rather hold a small requests object owned by MainWindow and pass it by reference. It goes to both book calls and into InfoDialog/PayslipInfo. The book sets the flag on InformationNeeded. runRequest clears it before it reissues the call, keeping its update-first order. The check that CurrentPayslipID is 0 now reads payslip_.data() directly.

Every caller has to change with it. That means MainWindow::storePayslip, storePayslipAs, openPayslipInfo, the dialog constructor, and the tests. In this recall-list test the fixture gets its own requests member and passes it to StorePayslip. The tests should check that a missing header returns InformationNeeded and sets the right flag on that object, and that normal stores still return Written.